The 3D results window crowds badly once there are many participants. Rows sit at a fixed depth spacing, and the camera and window stay put as rows are added, so later rows drift out of view or get squeezed together. Spacing should widen when there are many rows, and already-created rows should move to the new spacing without being rebuilt.

Today `cree_objets_rangee` sets every object of row n at `z_rangee(n)`, and that value has the 0.5 step fixed inside it. Once a row exists there is no way to shift it: a change of step would mean destroying and recreating bars, value labels and the name label. The window needs rows farther apart when there are more than about ten participants, and rows already built must follow. So I will make `z_rangee` take the step, and `cree_objets_rangee` will take it too. The header will default it to 0.5 so other callers keep their spacing. I will also add a `place_rangee(rangee, z)` that only resets z on the cubes, value labels and name.

A rebuild per row would be simpler to write, but it would lose the bar heights and labels already set. Moving objects keeps them. `place_rangee` has to skip null pointers, because a row may lack some objects. Tests should check that after spacing changes, the existing rows' objects sit at `z_rangee(r, pas)`.